A first argument such as "--help" or "--version" is taken as a device name, so asking the program for help leads to a confusing device error. The first argument should be read as an option when it begins with a hyphen. Help and version should be answered with status 0, and any other option should be refused with a message saying the first argument is the device name.

In the randomized command-line check, model_run predicts each run's output from its arguments. It always starts by echoing "Device = " plus the first argument. Once the program reads a hyphen-led first argument as an option, that prediction is wrong for random device names that happen to start with a hyphen, which by my estimate is about one name in 255. So I need a new outcome, option_refused, with a name for outcome_name. When arguments[0] starts with '-', the model should refuse before any "Device =" line, giving the exact text "Unknown option \"<arg>\": the first argument is the device name (aplay -L lists them)". Random names probably never equal exactly --help, -h or --version, so the model only needs the refusal path. The hand-written tests cover the three known options.

The refusal goes to standard error, not standard output. run_child currently redirects only stdout into out_fd, so the message would go uncaught. I also point STDERR_FILENO at out_fd, making the comparison cover both streams. I still need to check that refuse yields the exit status the program's fail path uses. A test should confirm that hyphen-led names match the model byte for byte.